A balance run should only be applied to the design it was started from: if the user edits the design while the run is going, Apply has to refuse and disable the button. The current staleness check should instead count any real design edit, such as editing a line or circle, while merely selecting things or retyping an unchanged value does not.

Right now DesignRun records kes::DesignFingerprint(model_) in startFingerprint_ when Start runs and again after a successful Apply. Apply compares a fresh fingerprint against it and returns ApplyOutcome::DesignChanged on a mismatch. This only works as well as the fingerprint covers the design, and I probably can't rely on it to catch every stored field. The project is moving to a design revision from model/design_edit.h. Every editing path bumps that revision when its data really changes. The draw-lines window, for example, compares each LineItem before and after and calls BumpDesignRevision only on a real difference. So I swap the include, store startRevision_ (renamed in the header too), and compare kes::DesignRevision(model_).

Apply itself edits the model, so I take the revision again after applying, as the code already does for the fingerprint. Otherwise a later run would look stale. The check is now only as good as the edit sites that bump the revision, so other editors, like the dimension dialog calling RefindMidGear, still need a look. Tests should pin down that edits move the revision while selecting a row or typing an unchanged value does not. They should also check that Apply returns DesignChanged after an edit made during a run and Applied when nothing was edited.